With read-back on, the bearing has to be found in whatever the controller sends after a question, and that is rarely clean. Answers come as three digits with a semicolon before or after. They may follow a stray byte or a banner, or arrive split over several reads. A wrong or half-read number would be reported as the rotor's position, so it has to be rejected.

The line delivers bytes in arbitrary pieces, so I want a small stateful reader, `AnswerReader`, with a `take` that is fed each read and returns an optional bearing once a whole answer has arrived. Parsing each read on its own would miss answers cut across reads, such as "x", "27", "0;" or ";", "0", "0", "7". Keeping the reader separate from the link lets the parsing be tested without a port. It also gives the read-back code one place to ask. That code probably still needs a look to use it.

The rules I want the test to fix are these. Exactly three digits count, with a semicolon directly before or after. A leading non-digit byte (0xFF at power-on) or a banner like "VR1.0\r" in front is skipped. 360 folds to 0. A value out of range like 999 is dropped, and the reader keeps going, so a later ";359" in the same stream still counts. "1801;" must not yield 801, because a digit before the three means it is the tail of a longer number. ";12" and "12;4" are incomplete and give nothing. A run of 100000 sevens with no delimiter gives nothing. I'll write it as a table of cases, each printing its reads on failure. The loop stops feeding once a bearing is found.